TestAuthority owns its OpenSSL key and certificate through raw pointers, with a hand-written destructor and deleted copy operations. The type cannot be moved, and cleanup relies on manual frees. Ownership should be automatic, so that nothing leaks even when construction fails partway.

Today the constructor stores NewKey() in key_ and then assigns certificate_ from NewCertificate in the body. The destructor calls X509_free and EVP_PKEY_free. If NewCertificate can fail by throwing, the destructor never runs and the key leaks. The deleted copy operations also block moves. I will hold both objects in std::unique_ptr with function-pointer deleters (EVP_PKEY_free, X509_free) and build both in the initializer list, so a failure after the key exists still frees it. The destructor and the deleted copy operations can then go. The class stays non-copyable but becomes movable, which is probably why I want this rather than a custom RAII wrapper. I also need to include <memory>.

Every use of key_ and certificate_ now needs .get(): NewCertificate in the constructor and in Issue, and the PEM write in TrustedAuthority. Whether TrustedAuthority itself becomes movable depends on its own members, so that needs a look. While in Issue, I will simplify the subjectAltName building to prefix each entry with a comma and drop the first character. Like names.front(), that relies on at least one name being given. A test should check that issued certificates still verify against the authority, and that a moved-from authority's state carries over.